The soak bench's memory verdict is unreliable. It compares resident memory after the first round, taken with the player idle for a moment, against a final figure taken after stopping the clip. Readings in between come from mid-playback, where memory swings by tens of megabytes with what is being decoded. RSS alone also cannot tell a real leak from the allocator simply keeping freed memory. I want every round compared in the same settled state, with the heap the program actually holds and the memory the allocator holds reported alongside RSS. That way a failure points at a leak or at fragmentation, not at noise.

Today the bench prints a `sample` line every `sampleSeconds` while clips are playing, and each one overwrites `last`. After the first round it idles for 2000 ms and records `afterFirstRound`, without stopping the clip that was last opened. At the very end it calls `stopVideo`, idles again, and takes one more sample. The growth verdict is the final `last.rssMb` minus `afterFirstRound.rssMb`. So the baseline may have a clip still loaded and decoding, while the final figure has the player stopped. The two ends are not taken in the same state, and mid-clip memory swings by tens of megabytes. That is large compared with the 10 MB threshold.

The fix is to take the comparable figure at one fixed point: the end of every round, with the clip stopped and the players given two seconds to settle. I will fold the stop, the idle and the measurement into an `endOfRound` helper. It sets `last` and prints a `round_end` line. Round one's end becomes the baseline, and the final round's end becomes the result, so the separate stop-and-sample after the loop goes away. The periodic mid-playback samples stay as progress output only. They no longer assign `last`, because a mid-clip reading must never be what the verdict compares against. I could instead have kept stopping only at the end and just added a stop before the first-round measurement. But per-round settled figures give a trend across the whole run, not two points, and the cost is a couple of seconds per round.

RSS by itself cannot separate a leak from glibc holding freed pages. So I will read `mallinfo2()` and derive two numbers. `heapMb` is `uordblks + hblkhd`, the bytes handed out by malloc that are still in use, mmapped blocks included. `arenaMb` is `arena + hblkhd`, what malloc has taken from the system. If the heap grows, that is a leak. If only the arena grows, that is fragmentation or retention. Both go on every printed line, and the result line gains `heap_growth_mb`. `mallinfo2` is glibc-specific and needs `<malloc.h>`. This bench already reads `/proc/self`, so it is Linux-only anyway, though the build should probably be checked against the glibc version in use, since `mallinfo2` is relatively recent. I will use `mallinfo2` rather than the older `mallinfo`, because the old one's int fields wrap past 2 GB.

The two printf sites now share a layout, so I will factor them into a `print` lambda that takes a label and a `ProcessFigures`. This keeps `sample` and `round_end` lines identical in shape for anyone parsing the output. The header comment needs updating to list the new fields and the `round_end` line, and to say the growth runs to the end of the last round.

One edge case is the round counter. It is incremented before `endOfRound` runs, so the `round_end` line reports the round just completed, and `round == 1` identifies the baseline. If the time limit cuts the inner loop partway through a row sweep, the final round is partial, but it still ends stopped and settled, so it is comparable. If only one round fits in the time, `last` and `afterFirstRound` are the same and the growth is zero, which is the correct reading. The exit status logic is still based on RSS and fd/thread growth as before. I am not adding a heap threshold yet, only reporting it.

To validate, I would run the bench for a few minutes. The `round_end` RSS figures should be much steadier than the `sample` figures, and `heap_growth_mb` should stay near zero on a healthy build. A deliberately leaking build should show the heap and RSS rising together, while fragmentation alone moves only `arena_mb`.